When the soundfont path given as the first argument to webtunes does not exist or is not a regular file, the tool goes on to decode anyway and fails in an unclear way. It should stop early with a plain message naming the missing soundfont and a failing exit status.

Right now main checks the rate argument, exiting with status 2 when it is outside 8000 to 48000. It then hands argv[1] straight to vark::DecodeSoundFile as the soundfont along with argv[3]. Nothing confirms that the soundfont path points at a file, so a typo or a directory only surfaces, if at all, from deep inside decoding. I probably want to check this up front, after the rate check, with std::filesystem::is_regular_file. I'll use the error_code overload so that a permission or stat failure is simply treated as "not a file" and never throws. I'll print "webtunes: no soundfont at <path>" and return 1, which separates this runtime problem from the usage errors that return 2.

A symlink to a real file passes, since is_regular_file follows links. A directory fails. This check doesn't guarantee the file is readable or a valid soundfont, so the decoder's own error handling still matters. A test should run the tool with a nonexistent soundfont path and with a directory, and assert exit status 1 and the message on stderr.